When a word-wrapped, centred message contains a word longer than one line, such as an address with a long token or a file path, that word is not broken. It runs past both edges of the text box, so only its middle shows and the rest is clipped or drawn outside. Such a word should wrap inside the given width and continue over as many lines as it needs. Measuring with DT_CALCRECT should report that width and height. All other text, including mnemonic handling ("&&" shows as "&"), should look exactly as it does now.

DrawText in this render target maps the DT_ format to Qt flags and hands the text to Qt's painter and QFontMetrics with Qt::TextWordWrap. With DT_CALCRECT it takes the bound from fm.boundingRect. Qt's TextWordWrap only breaks at word boundaries. A single token wider than the rectangle stays on one line that is wider than the rectangle. When the text is centred, that line is centred on the box, so it spills over both sides and the reader sees only the middle of an address. The measured rect is also too wide, and callers then lay out against a wrong size.

To break inside a word, Qt's layout has to use QTextOption::WrapAtWordBoundaryOrAnywhere, and the plain QPainter::drawText flags cannot express that. So I'll lay the text out with a QTextLayout. I'll set the wrap mode, give each line the rect width, stack the lines with the font's leading between them, and track the widest natural line width and the total height. Drawing goes through layout.draw at the rect's left and a top shifted for AlignVCenter or AlignBottom, under an intersecting clip to the rect. Line breaks in the source ("\r\n" and "\n") have to become QChar::LineSeparator, because QTextLayout treats a plain newline differently than drawText does.

I don't want to change the layout of every wrapped text, because ordinary text already matches Qt's own metrics and existing tests rely on those sizes. So this path is taken only when it is needed. Those are the cases where TextWordWrap is on, the width is positive, and Qt's own boundingRect at that width comes out wider than the width. That check costs one extra measurement and makes the new path strictly opt-in. For CALCRECT I set right and bottom from the layout's ceiled width and height and return. Otherwise I set the font and pen from textColor_ and draw.

Mnemonics need care. QTextLayout doesn't understand "&", so unless DT_NOPREFIX is set I strip marks first: "&&" becomes "&" and a lone "&" disappears. The ellipsis branch already does the same replacement inline, so I'll pull it into one helper, WithoutMnemonics, and use it from both places. That way the two paths can't drift apart. A side effect is that no underline is drawn for a mnemonic on this path. That seems acceptable for long wrapped messages.

Edge cases to watch. Height starts at minus the leading so the first line has no leading above it, and it is clamped at zero for empty text. A width of zero or less never takes this path. Drawing is clipped to the rect, so a tall wrapped address in a short box is clipped rather than drawn outside it.

The test should measure a long token URL with DT_WORDBREAK | DT_CENTER | DT_CALCRECT in a 100-wide rect. It should expect the width to be at most 100 and the height to be several line heights. It should also render the same text centred into a box inside a larger white target, then check that no pixel outside the box is touched, that some pixel inside is, and that ink reaches down past three line heights. Existing checks such as "A&&B" measuring as one "&" must keep passing.